When a network database copy is aborted while the target's user tables are being saved, or the import fails before any table is replaced, this run's user-table export stays in the installation. The next run then takes it as already complete, and the copy can overwrite newer data written to the target in between. Only the export of an earlier interrupted run should carry over. Exports left over from this run's failure should go.

Today SaveNetUserTables exports the target's user tables into the kNetUserTableExportFolderName folder and returns that folder. An earlier run's complete export is taken as it is. The caller in TCopyDbDLG::StartImport just returns on an Abort. After a failed import it also leaves the folder alone. The next run finds a complete export, treats it as authoritative, and restores it later. That undoes whatever users wrote to the target in the meantime, even though this run never touched the target's tables. An export is only worth keeping once tables may have been replaced, or when it came from an earlier run that still needs it.

So the caller has to know where the folder came from. I check IsCompleteUserTableExport on the folder before exporting and hand the answer back through a bool out-parameter, fromEarlierRun, so the return value stays the folder path. The caller keeps this in UserTablesFromEarlierRun. The dialog then throws away its own export after an Abort during the save. It does the same after an import that did not run or failed, as long as ImportForm->TablesReplaced is false and the export is not from an earlier run. The header comment needs updating too. Tests should cover four cases. An abort during the save with no prior export leaves no folder. A pre-existing complete export survives an abort. A failed import before any replacement removes this run's export. A failure after replacement keeps it.